The mixed-picture generator's vector mode only ever produces framed polygons and smoothed paths that are left open. That means anything reading these test pictures never sees a filled polygon, a polygon whose last point repeats its first, or a smoothed path that returns to its start. I want the generated vector pictures to also include painted polygons and closed paths, so the readers get exercised on those cases as well. The header comment should describe the new content.

Right now `Paths` draws two lines, one framePoly (opcode 0x0070) from six random points, and a smoothed path. The path is bracketed by comment 160 and the long comment 164, built from one Line op followed by four LineFrom ops, and ended with comment 161. It returns 4, which is probably the count of drawn items that the caller tallies against the requested units. Nothing in it is filled, and nothing ever closes back on its starting point. A reader that handles paint or closure differently therefore never gets tested.

I'll add a paintPoly (0x0071) that reuses the same bounding rect and the same points. I'll append the first point again, `points.substr(0, 4)`, because a Point is four bytes here. The size field then has to grow from 10 + 4*6 to 10 + 4*7. Reusing the byte string keeps the code simple, and it makes the closing point exactly equal to the first one. For the smoothed path, I'll add one more LineFrom back to (v, h), but only when `random.Next(2) == 0`. That gives a mix of open and closed paths. I won't make every path closed, because open paths must still appear. This extra draw consumes the random stream, so generated outputs change after this point. That's fine for a generator, but any checked-in expected outputs probably need regenerating.

The return value goes up to 5 for the extra polygon. The optional LineFrom is part of the same path and doesn't count as a new item. The header usage text gets updated to mention framed and painted polygons and open and closed paths. A test should check that the paintPoly's size word matches its payload length. It should also check that the last point equals the first, and that across a seed both path endings appear.